Opening a document with many objects and links is slow. Each link record names its partner by category and position, and the load walks that category's list from the start to reach the partner for every record. Loading should find the same partners without that walk.

When reading a link block, each record names its partner by category and index. The code finds it with std::next on m_lists[category], so every lookup walks the list up to that position. The lookups run for every object, and again for its incoming and outgoing blocks, so large documents cost time that grows much faster than the number of links. My plan is to take a position-indexed snapshot of each category list once in Serialize, before the per-object loop, and pass it into ReadLinkBlock. Each lookup then becomes a vector index. The header declaration changes to take this index as a type sized CAT_LAST + 1. Keeping positions rather than some other key keeps the file format exactly as it is.

Inside ReadLinkBlock I rebuild a category's snapshot when its size no longer matches the list. This is probably needed because InitObject or the loading itself can change a list. Out-of-range or negative indices must still leave partner null and show the partial-links message. A test should load a document with links across categories and check that the same partners are linked as before.